The test helpers in this file are formatted differently from what our formatter settings now produce. Short template declarations are split across two lines, and the one-line `set` member of `Packed` runs past the line length. Other test sources are being reformatted to the same style, so this file would show up as a formatting violation and add noise to later reviews. Bring the file in line with the project's current formatting rules. Keep the behaviour of every helper exactly as it is: layout selection, harness filling, sentinel value, flag checking and packed storage.

Right now each helper template in this file puts `template <class T>` or `template <class F>` on its own line, with the declaration on the next line. That covers `layoutOf`, `fillHarness`, `fillValue`, the `kSentinel` variable template, `unexpectedFlags` and the `Packed` struct. `Packed::set` is written as a single long line with its `memcpy` body inline. The sibling test files are moving to a style that joins the template header to the declaration, puts function bodies' opening braces on a new line and splits out-of-limit one-liners. The mismatch comes from the formatter configuration, not from anything wrong in the logic, so this file has to follow or it will keep failing a format check.

I could hand-edit only the lines a checker complains about. Running the formatter over the whole file with the project configuration is more reliable, and it matches how the other files are being handled. It also avoids guessing at each rule. The result should be purely whitespace and line breaks. `layoutOf` keeps its `letter == 'P'` branch and default `array = true`. `fillHarness` keeps the `mt19937` with a uniform [-1000, 1000) distribution. `kSentinel` stays -12345.5. `unexpectedFlags` still clears all exceptions before the call. `Packed::set` still copies with `memcpy` to an offset of `i * sizeof(T)`.

There is nothing behavioural to test. What matters is that the file still compiles, with the joined `template <class T> constexpr T kSentinel` being fine, and that the existing typed tests pass unchanged. A formatter check in the build should then report this file clean. Other test files still need the same pass, though macro-heavy tables like the invert rows probably need a look afterwards, because the formatter reflows macro bodies awkwardly.